A file list that has keyboard focus but no selected item shows no focus frame at all. The user cannot tell the list is focused or which item has the caret. The caret item should get its dotted focus frame on a focus paint whether or not it is selected. An item that is selected but not focused should still get no frame.

Right now FocusRuleHolds counts a file-list focus paint only when the action is FocusChange and the request is both focused and selected. So a focused list with nothing selected never draws the inverted dotted frame. The cause is that this rule ties the caret to the selection. I'm dropping the selected condition for the FocusChange case, so being focused is enough. I'm leaving the selector's selection-field branch alone, because its DrawEntire rule really does depend on the field showing the chosen item. Whole-item paints of the file list still don't draw the frame, so the frame is still toggled by inversion on focus changes.

The table test's "focus without selection" case (focused, not selected) now expects a frame. I'm adding the opposite case: selected but not focused gives no frame, so the rule can't collapse into "any focus change". I also want a separate test for the first focus paint after a whole paint. It should check the inverted dot at the name offset, and along the bottom row that dot parity gives an inverted pixel at the last column and ground one column before it. That pins the frame's extent to the item's right and bottom edges. The existing second-paint-removes-it test still covers the toggle.